When the settings file is reset but the synced folder lives on a drive that is not mounted yet, the next start treats the app as freshly installed and deletes the vault passcode from the keyring. Once the drive comes back, the cloud vault has no passcode. A first start should keep the passcode whenever a vault might still exist. It should remove the passcode only when no vault exists anywhere.

On a start where the installed stamp is missing, the passcode store asks a presence check whether any vault exists before it clears the keyring item. The cloud container is a symbolic link inside the data directory. My guess is the check tests it with an existence call that follows the link. If so, a link whose target folder is missing (an unmounted drive, say) looks exactly like no container, and the keyring entry gets wiped. The fix I want is for the presence check to tell "nothing there" apart from "a link is there but its folder is missing". The second case counts as a possible vault, and the reason gets logged. I prefer this to delaying cleanup or asking the user. A dangling link is clear evidence that a vault was set up, and an empty directory still deserves the cleanup. I still need to check where the presence check lives and whether other callers depend on it following links.

The test builds a PasscodeStore over a FakeKeyring and a file backend, with VaultPresence::look() as the presence callback. It seeds the keyring with a passcode and links AppPaths::cloudContainer() to a nonexistent "not-mounted/Lumisera" path. Then it stamps a fresh install. It expects State::set, the keyring value intact, and a log line saying "CloudContainer is a link whose folder is missing". After removing the link and stamping again, it expects State::notSet and an empty keyring, so the real cleanup still happens.